When a rebuild writes out long runs of kept data, back-to-back shared bytes are merged into one enormous write, several megabytes at a time. Writes that large are measurably slower than smaller ones. Shared data should go out in moderately sized writes so that rebuilds are faster, and the output must stay byte-for-byte the same.

Today OutputFile::appendShared flushes only when pieces_ would go past kMaxPieces. Back-to-back shared runs are merged into the last iovec, so kept packs of a rebuild become one huge piece and go out in a single write. Measured, writes of 4 MiB straight from the mapped source took about three times as long as 2 MiB writes, and 512 KiB writes were a third slower. So 2 MiB is the cap I want: a constant kMaxSharedBytes in the class, next to kMaxPieces. I could split one piece after the merge, but it is simpler to count the shared bytes pending in a new sharedBytes_ and flush before an append would push that count over the cap. Buffered bytes don't count toward it. One edge case: a single append larger than the cap still goes out whole after the flush.

sharedBytes_ has to be reset everywhere sealed_ is: in create, in flush's cleanup guard, and in discard. The existing test that expected one write for 4096 back-to-back packs now has to expect 8 MiB divided by the cap, which is four writes, and the file contents must still equal the input.